When a keyboard test of the workbook fails, its message often cannot be read. A grid cell is printed as bare quoted text, so an empty cell, a cell holding only spaces and a cell that does not exist all look alike. The picker test prints only three column titles by hand. The pin-picker test gives one column and no sign of which keys were typed. I want these failure messages to describe grid cells and whole title rows in one consistent, clear way, and to name the keys that were sent. Then a failed run on a slow or headless display can be diagnosed without running it again.

Today the workbook keyboard tests build their failure messages by hand. Many print a cell as an escaped quote, then `text(row, col)`, then another quote. That reads fine when the cell holds a normal word. It tells you little when the cell is empty, has stray whitespace, or the row is past the end of the grid. The picker test, PickerTakesTypedNamesAndAltA, prints `table.text(0, 1)`, `(0, 2)` and `(0, 3)` and stops there. Yet it is waiting for five columns, so the most useful part, what the other columns are, never appears. KeysTypedOnAfterAnOpenReachThePickerTheyOpen prints only column 3 of the action table. It does not say which keys it typed, even though the keys are what the test is about.

The real need is one shared way to describe a grid cell and a grid row in tests. I plan to use a small test-kit header, GridReport.h, with `cellReport(grid, row, col)` and `rowReport(grid, row)` in `platform::ui::testkit`. Each test file here except the one holding `gridState`, which names `cellReport` in full, brings these in with a `using` declaration. Doing it per test file, with its own quoting and formatting, is exactly what caused the drift. A helper in the test kit lets the controller tests and the `gridState` diagnostic use the same wording. The helper, not each call site, decides how to show an empty or out-of-range cell. I expect it to print its own quotes, because the call sites drop the escaped quotes they had around the text.

For the pin-picker test, I turn the inline key list into a named `std::vector<std::string> keys`. The test then passes that same vector to `openTypedApart` and to the message. That means the keys reported are the keys actually sent. A new `pwx::windowtest::keysNamed` joins them with spaces, for example "End Return R B 1 …". The message also gains `rowReport` of the action table's title row and the window title from `frame().title()`, next to the saved file it already showed, so one failure shows everything needed to tell "picker never opened" apart from "picked but not saved".

The other call sites are simple swaps: KeysTypedOnAfterAnOpenGetPastABox, ARefusedCellKeepsTheKeyboard, ALabelInUseOnTheInjectionPageKeepsTheKeyboard, AltLetterActsBeforeTheKeysBehindIt, ShippedExampleWorkedFromTheKeyboard and CloseWithARefusedLabelAsksOneThingAtATime. Each one drops its bare or hand-quoted `text()` and calls `cellReport` with the same grid, row and column. Where the grid is held through a pointer, as in the shipped-example test, I pass `*clock`. The conditions being waited on do not change at all; only what gets streamed after the assertion does.

Edge cases are mostly for the helper itself. `rowReport` must cope with a table whose column count is still changing, because it is called right after a wait on `table.cols() == 5` has failed. So it should walk whatever columns exist at that moment rather than assume five. `cellReport` should be safe on a row that is not there yet, such as row 2 or row 3 before they are typed. `keysNamed` with an empty vector should give an empty string, with no leading space.

Testing is light, since this only touches messages. Existing tests must still build and pass unchanged. The helper would be worth a small unit test of its own: an empty cell, a cell with spaces, and a row with several titles should each produce a clear, distinct string. `keysNamed` should be checked to join with single spaces.